When the bank writes a TITO statement while it is being split, things go wrong at the edges. A cut last batch, whose final record is shorter than its length field, is delivered as if it were whole. Records that continue a batch begun in an earlier file are silently passed over. Bytes that grow onto an archive after a split are dropped with only a note, unless they start with a T00 line. The wanted outcome is that no half batch is delivered as whole, continuation lines are never lost or guessed, and the office is told exactly which bytes need attention.

Today, a split of what grew onto an archive starts at the first T00 line found from the previous split's end. `ensimmainenT00` scans forward for that line. If no T00 is found and the tail is not at a line end, it returns nothing while another writer may still be active. Everything between `loppu` and that T00 is skipped, and a remark says those bytes "eivät ala T00-tietueella, eikä niitä paloiteltu". The only exception is a lone LF after a CR. Those bytes are real records of the batch the earlier split ended in, so they end up in no company file. Meanwhile `TitoJako` splits a fresh file straight to its end, so a batch the bank has not finished writing goes out as if whole.

The cause is one assumption: that a pass only ever starts and stops at T00 lines. The journal-driven side in the jaksottaja is being taught to start a pass inside a batch through a continuation carrying the batch's T00 head, and to stop at a given limit. That makes the skip-to-T00 logic in `jatkonAlku` wrong rather than merely cautious. So `jatkonAlku` should return the split's end itself, and the lines up to the next T00 continue that batch's file.

Only the line end of an already delivered line must be stepped over. There are two cases. In the first, a CR LF is divided by the split's end, so the byte at `loppu - 1` is CR and the one at `loppu` is LF; the result is `loppu + 1`. In the second, a whole record was delivered with the split's own line end, so the archive's line end comes right after a non-line-end byte. Skip one byte, or two for CR LF, but only when the third byte was actually readable. Reading `min(3, pituus - loppu + 1)` bytes from `loppu - 1` covers both without reading past the archive. When `loppu` is 0 or at or past `pituus`, return it unchanged. The remarks vector is no longer used.

For a fresh file I could try to guess where leading continuation lines belong. But the file holds no name for them, so guessing risks delivering records to the wrong company. Instead `tarkista` refuses the file with a usage error. The error gives the byte range from the first line that looks like a TITO record (T plus two digits) to the first T00 line, or to the file's end if none follows. It tells the office to move those lines by hand. Lines before the first T00 that are not TITO-shaped are not flagged. The scan uses `RiviVirta` with the statement line rule, so it handles long lines in pieces. That means a line's first three bytes may arrive across pieces, and I must stop appending once a line has been judged.

For the cut last batch, `pidatettava` on the whole file gives a limit that `jako::jaa` honours. Whole batches before it are split. The held-back bytes are reported with their range, plus the company file the batch would have gone to when `pidatys.era` is known, named via `rivinAlku` and `NimenMuodostaja`. The file is then left in place, because only a new copy from the bank can complete it. The input has to be rewound after the check.

Tests should simulate the bank writing the rest of the statement into the archive after a split cut at various points. The cut points are: a batch boundary, a line end mid-batch, inside a T10 line, inside a T00 line, inside the "T00" tag itself, between CR and LF, and after a whole record without its line end. Each case should run both with and without a working check for other writers. In the end every company file must hold each of its batches exactly once and whole. A separate check should confirm that a cut batch is never delivered early.